Every cached attribute and method read in a compiled routine works out again which interpreter it is running in, although that answer cannot change during one call. This repeated lookup slows the hot attribute-read path. Reads should use a value settled once per call instead.

Today interp_read_method and interp_read_attr each call reading_interpreter(ts) on entry, in both the default and the free-threaded builds, and compare the result against the site's recorded interpreter. A routine body that reads many attributes repeats this for every read, though the thread, and so the interpreter, stays the same for the whole activation. I want to compute the value once when the Activation is built, in run_body and code_runner_call, and store it in a new field, reader. An exported interp_reader wraps reading_interpreter so this file can get at it. The read functions then take `here` as a parameter. They keep ts in their signature, now unused, so call sites only gain one argument.

I am adding calm() here as well, a thin wrapper over interp_watch_calm, so generated code has one check for "no tool watching and no pending attention" before fast paths. Generated call sites of the read functions still need to be updated to pass a.reader. A test should run cached attribute reads from a subinterpreter and from the main interpreter, so that site claiming still keys on the right interpreter.